The graph utility code includes the capture engine's header just to ask whether the engine currently allows message boxes. That ties a low-level helper to the engine. The graph code should stop depending on the engine, and the "Failed to set clock" box must still stay quiet during scheduled recordings.

Right now RenderAudioWithClock checks TheCaptureInfo and its MessagesAllowed() before it shows "Failed to set clock". That is the only reason this file includes CaptureInfo.h, so the graph helpers depend on the engine unit. I want the dependency to point the other way. I'll declare a nullable function pointer, EngineMessagesAllowed, in the graph utilities header and define it here. When it is unset, messages are always allowed. The engine's unit then includes DirectShowUtils.h and installs the rule from a static initializer that keeps the same logic: allow when TheCaptureInfo is null or MessagesAllowed() returns true. A full callback interface or an extra parameter on RenderAudioWithClock would be heavier and would touch every caller, so a single hook is enough here.

The edge case is ordering. Until the engine's initializer runs, or if that unit is never linked in, the pointer stays null and the box shows. That is the same result as a null TheCaptureInfo today. The pointer is constant-initialized to nullptr, so it should not be overwritten after the initializer assigns it, but I should still check that. A test should confirm that a SetSyncSource failure shows no box when MessagesAllowed() is false, and does show one when the hook is unset.